The errors header has moved out of the model directory and into a base directory. Every source file that still includes the old model path now fails to build. The kivo sources also mix quoted and angle-bracket includes inconsistently. The build needs to be fixed and the include style made uniform across the library.

Today body_elements.cpp pulls in kivo/model/errors.h with quotes, alongside quoted includes for xml_node, badge_element, layout_element_constructor, meta_elements, source_elements and style_elements. Because errors.h now lives under kivo/base, that include has to point at kivo/base/errors.h. I'm also applying one convention across the library. The file's own header stays first and stays quoted. Every other kivo header except source_elements' markup_text.h follows it in angle brackets, sorted alphabetically, so base/errors sorts before markup. I'm not adding a compatibility forwarding header at the old path, because that would leave the model directory owning something it no longer defines.

Every other file that included the old errors path needs the same update: meta_elements, source_elements, document_element and kivo_version. The same style pass goes through badge_element, parsed_element, base_ui_element, badge_view and the layout_manager sources. In source_elements, markup_text.h was included through a relative "markup/" path. It should become a full "kivo/markup/markup_text.h" include. Beyond a clean build there's little to test. The main check is that any lingering reference to the old errors path fails loudly.